On the self-study room board, the two period buttons show only "unchosen" or a time, so neither a sighted user nor assistive technology can tell which one sets the start of the range and which the end. The period wheel also works only by touch or mouse. Each button should have a visible caption, "开始时间" and "结束时间", tied to it and placed just above it. The wheel should be fully usable from the keyboard: open it, move, confirm with Enter, dismiss with Escape, and land back on the button that opened it.

Right now the board's header holds only the two period buttons. Their text is either SelfStudyRoomBoard::kUnchosen or the chosen time, such as "12:45", and the room table starts at y 60, taking the height left above the bottom 64. Nothing on screen says which button is the start and which is the end. The button text can't carry that, because it already shows the choice. As far as I can tell, the picker has no keyboard path: focus does not move into the wheel, and nothing confirms or cancels it from the keys.

I'll give each button a QLabel caption with the button set as its buddy. That gives a visible word for sighted users and a programmatic link for accessibility tools, which an accessible name alone would not. Each caption sits directly above its button, left-aligned with it, with no more than 8 pixels of gap. That makes the header taller, so the table moves down to y 80 and its height becomes 568 - 80 - 64. The existing layout assertion has to change to match.

For the wheel, Space on a focused button opens the PickerPanel and passes focus to pickView. Arrow keys move the selection, Return confirms it, and Escape closes the panel without changing anything. In both cases, once the slide animation of PickerPanel::kSlideMs is over and the panel is hidden, focus goes back to the button that opened the panel. Otherwise a keyboard user is left with focus on a hidden widget. I need to check that the first move of Down from the wheel's starting row lands on the same value a touch turn would, so that Return writes "09:00" into the begin button.

The test should find each caption by buddy rather than by object name. It should check that each caption is visible, has the right text, sits above its button within the gap, and shares the button's x. It should then drive the whole flow with key clicks alone: Space, wait for pickView focus, Down, Return, advance the clock, panel hidden, begin text "09:00", focus back on btnBegin. After that, Space on btnEnd, Escape, panel hidden, focus on btnEnd.